The meter's front panel shows bare numbers with no unit, so a reading of "1.165538" could be volts, amperes or a unitless expression. The meter also has no settings window for choosing its node. I want units on the readings, and a way to pick the node from the panel like the oscilloscope's settings.

Right now Meter::Describe returns the heading "XMM1 on V(out)" and then "rms", "mean", "min" and "max" lines with plain numbers. Before a transient has run with the pin wired, it returns "no readings yet". The base VeltInstrument now gains a settings window and a pure virtual SettingFields, so Meter has to override it or it won't compile. The meter has only one thing to set: its node on pin 1. So SettingFields should offer a single field for the node. It should probably mirror the Scope's {"Channel A", 1} style rather than adding any meter-specific controls.

For units, the suffix should depend on what the pin names. A voltage gets "V" and a current gets amperes. An expression gets no unit, because it could be anything. The panel now follows a run, so Describe is called repeatedly during a transient and has to stay cheap. Tests should check the unit suffix for a voltage signal, a current signal and an expression. They should also check that "no readings yet" is unchanged and that SettingFields lists exactly the node on pin 1.